When importing a HEC-RAS cross section, each of the three zones (left overbank, channel, right overbank) gets one Manning n. If n changes partway across a zone, the other values are dropped without any word to the user. If a zone's n is zero or less, it is imported anyway. The import should tell the user when a zone's n varies, and say which value it used. It should refuse a non-positive n and name the river station and the zone, so users are not misled.

Right now sectionImportTexts just formats nLeft, nChannel and nRight, and the reader fills each of those from the n at the zone's start. Two problems follow from that. First, a section can have several n regions inside one zone, and the extra values are discarded without a word. Second, an n of zero or less passes straight through. To report either one, the texts need the river station and every n that touches each zone. So the reader will set RiverStation and fill nInZone per zone, starting with the n at the zone's start and then adding any region start that falls inside it. From those lists, sectionImportTexts can then raise the error or write the note.

I keep using the start-of-zone n rather than averaging, and I add a plain note instead of refusing the import, because that keeps the values people already see unchanged. The "!(used > 0)" check also rejects NaN. Each varying zone gets its own line in note. The UI also has to surface that note. Tests should cover three things: the handmade section 2000 note listing the right overbank values "0.06, 0.08", an empty note when every zone has a single n, and the exact refusal message for a channel n of 0.